The rotation-extension Hamiltonian cycle search reports only found or not found. Callers cannot tell how many steps it took before it succeeded, gave up at its step limit, got stuck, or ran out of time. That makes it hard to tune the step budget or compare it with the other exact searches. Callers want an optional way to get the step count back from rotationExtensionCycle. Existing callers that do not care should see no difference. The search should also time itself against the deadline the same way the backtracker and frontier sweep now do, so polling behaviour is consistent across the engine.

Today RotationSearch carries its own deadline bookkeeping. outOfTime adds the work units to work_. Once work_ reaches nextPoll_ and the search has not yet expired, it moves nextPoll_ kPollWork (1 << 16) further on and asks the Deadline. After that, expired_ sticks. The backtracker has an almost identical copy with a smaller stride, and the frontier sweep polls every kDeadlineStride states. Those sites are moving onto a shared DeadlinePoller built from a Deadline, with expired(work) as its interface. I want this search on it too, so there is one definition of "poll every so much work". The constructor holds a DeadlinePoller in place of the Deadline reference. outOfTime collapses to forwarding the work count, and kPollWork, work_, nextPoll_ and expired_ all go. The comment on outOfTime keeps the point that the counting calls inside a step ignore the result and only the step loop acts on it. That only works if the poller stays expired once it has fired, and that is worth confirming in the poller itself.

The second need is the step count. run() knows how many iterations it has done, but the number is lost at every return. I don't want to write a member on every iteration of the hot loop. So step stays a local in run(), which the compiler can keep in a register. A small done(found) lambda stores it into steps_ and passes the result through. Every exit then goes through done: deadline hit, cycle closed, collectRotations finding both ends stuck, and the loop running out at maxSteps. A steps() accessor exposes the stored value.

The public rotationExtensionCycle gains an optional std::int64_t* steps. A pointer rather than a return struct keeps every existing call site valid, as long as the declaration in the header gets a default of nullptr. I still need to check that header and its callers. The function zeroes *steps at the start. That covers the early return when the order is below 3 or the deadline has already passed, where no search object is built at all. After run() it copies search.steps() out.

The meaning of the count at each exit needs to be exact. When outOfTime fires at the top of an iteration, step is the number of iterations already begun and finished. On success, step is the index of the iteration that closed the cycle, so that iteration itself is not counted. On the stuck case, step likewise excludes the iteration that found no rotation. At maxSteps the count equals maxSteps. A step that only extends the path is counted, because continue still runs ++step. I'm content with "iterations completed before the exit" as the definition, as long as the header comment says so.

There is a behaviour change in timing. The old code polled on its very first call because nextPoll_ started at 0. Whether the poller also polls immediately, and with what stride, depends on its implementation, so that needs a look. The explicit deadline.expired() check before building the search still catches an already-passed deadline either way.

Tests should pin down several things. A null steps pointer works unchanged. Graphs of order below 3 report zero steps. A search capped at a small maxSteps on a graph that needs more reports exactly maxSteps and false. A successful run reports a count below maxSteps. An already expired deadline gives false and zero steps. With a fixed Rng seed, the cycle found should match what the search produced before, since the walk itself is untouched.